Text boxes grow taller than the text's height whenever the string contains a bracket, a slash, '&', '^', or a small letter with an ascender, such as "(mm)", "N1/2" or "5&32". Those boxes come out at 1.15 times the height, while plain text like "AB" stops at the cap height. Every single-line text box should end at the cap height. Boxes for the same text height should then be uniform and no longer depend on which characters the string happens to contain.

Right now `box` tracks two extents per character. The descent is the maximum of `charDescent` over the text, or `kDescent` when the text is empty. The ascent is the maximum of `charAscent`, which is 1.0 for wide characters and for most others, and `kTallAscent` (1.15) for a fixed set: brackets, slashes, quotes, '&', '^', some small letters and a couple of symbols. The top slant offset and `maxY` both use that ascent. So a single "(" or "/" pushes the top edge above the cap height. That is what makes "(mm)" end at 11.5 for height 10 instead of 10.

The goal is a box that always ends at the cap height. I will remove `charAscent` and `kTallAscent` completely and not just shrink the tall set, since nothing should depend on them anymore. `box` then sets `maxY` to the height and passes the height to `slantWidth` for the top edge. The descent logic stays as it is, so brackets and descenders still reach down to the descent. The header comments for `charDescent` and `layoutLine` need rewording to match. Other callers of `charAscent`, if there are any, still need a look. The test should expect `maxY` of 10 for "(mm)", "N1/2" and "5&32", keep their -3 descent, and cover the empty text spanning -3 to 10.